The picture strip's loading code still carries a shape it no longer needs. The Picture fields have prefixed names (PictureSurface, PictureBitmap, PictureDecoded) that clash with the rest of the struct, such as path. Callers also have to set up a scratch buffer, an output pointer and a progress callback that does nothing, just to decode one picture. This makes the code harder to read and test. Loading, the placeholder fallback and releasing should keep working exactly as they do today, with plainer field names and a simpler way to ask for a decode.

Right now LoadPicture opens the file and fills a PictureDecodeParams with a 1024-byte std::array used as a work buffer, a pointer to a local QImage for the output, the display depth, the descriptor as userValue, ReadPictureData, and PictureProgress. DecodePicture then writes its result through that pointer. The decoder is built on QImageReader through a PictureDevice, and it never touches the work buffer. PictureProgress is empty, and the decoder calls it once with Complete. The scale-percent and max-size parameters pass through ScaleToFit, but the loader never sets them. So most of that record is unused.

I want DecodePicture to return the QImage directly and to take only what it uses: readData, userValue and bitsPerPixel. The device needs only the read function and the user value. The fixed bound on decoded size, at most 800 x 480 per the header comment, belongs inside ScaleToFit as DECODED_MAX_WIDTH and DECODED_MAX_HEIGHT, and it must keep at least one pixel on each side for a long thin picture. I could keep the output pointer and just drop the unused fields. But returning by value takes away the null-pointer check and the clearing step, and the call fits on one line with designated initialisers. I then drop WORK_BUFFER_BYTES, the array include, PictureProgress and the DecodeProgress enum. The unused IDB_PICTURE_TILE constant in the header goes too.

The fields become surface, bitmap and decoded, so UsePlaceholder, LoadPicture and ReleasePicture change with them, and so does every test that reads them. The painting code that reads these fields probably needs the same rename, and I still need to check it. Behaviour should not change: a null result still falls back to the placeholder tile with decoded false, and the descriptor is still closed before the null check. A cut-off first image still gives an empty image.

The existing tests should pin this down. A decoded picture keeps its size and top-left pixels, a 6000 x 6000 GIF scales to 480 x 480 within the memory limit, cut and non-picture files show the tile, and release nulls both images. MemorySource no longer needs largestRequest, since there is no buffer whose size it could bound.